Some of the C++ sources don't match what the project's formatter produces. Includes are out of order, some lines are too long, and a test entry is split across lines when it would fit on one. Running the formatter changes these files, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

In `everyEndingStopsTheWalk`, the "closing the window" entry in the `endings` table is broken after the name string, with its lambda on the next line. Its neighbours, "arrêter" and "closing the main window", each sit on one line, and this entry probably fits within the configured width too. The formatter would join it. In the main frame source, the includes are not in sorted order, and the `setVisible` condition in `UpdateMergedMenus` runs past the limit. The formatter would reorder the includes and wrap that condition. The cause is probably hand edits made without running the formatter.

I will apply the formatter's output rather than fix things by eye, so it stays the single authority. Only whitespace and include order change. The lambdas, their names and the visibility condition stay the same. Reordering includes can expose a header that relied on an earlier include, so I need to confirm everything still compiles. Other files in the project probably need the same treatment. The check that matters is that the formatter leaves these files unchanged and the existing tests still pass.